The unit tests carry their own fuzz loops: random and mutated text is fed to the position command, the FEN parsers and mirror, the suite runners, the move parsers and the book builder. Each loop uses a fixed seed and a fixed iteration count. So they run the same inputs every time, slow down the ordinary test run, and cannot grow a corpus or find anything new. Fuzzing belongs in the dedicated fuzz targets. The unit tests should keep only deterministic behaviour checks, and each file's header comment should say which fuzz target now covers the random input.

In the command-loop test file, `ProtoPosition.FuzzedLines` is the only fuzz case. It runs 3000 iterations seeded with `std::mt19937 rng(12345)`. Each iteration mutates one of four seed position lines from a small alphabet, and every tenth iteration builds a line of random bytes instead. After each `position(line)` it asserts that `checkConsistency(true)` holds and that `gameMoveCount` stays within `MAX_GAME_MOVES`. The other files have the same kind of loops: `BoardFen.FuzzParsersAndMirror`, `Suites.FuzzedLinesNeverCrash`, `NotationFuzz.ParsersSurviveRandomAndMutatedText` and `BookBuild.FuzzedCollectionsBuildSafely`. None of them is really a unit test. They replay one frozen sample and cost run time on every build.

I am removing these loops and leaving the deterministic tests alone. In this file, `BrokenLinesKeepTheLastGoodPosition` still pins down the hand-picked malformed lines: a bad FEN keeps the last good position, and an illegal move stops the move list at the first refusal. I could have cut the iteration counts instead, but a smaller fixed-seed loop still only repeats itself, and the uci and winboard fuzz targets already drive random command streams through the running program in-process. I am rewriting the header comment to name those targets, so a reader knows where garbage input is tested now. The other files get matching comments naming the fen, suites and movetext targets.

There are loose ends to check. `<random>` is still included here, and `BrokenLines` and the perft tests may not need it, so I should check whether anything else in the file uses it before deciding to drop the include, as the FEN and suites files do. The book test file may still use `fuzzed()` and `std::mt19937` elsewhere, so that needs a look too. The fuzz targets should keep the removed invariants as their checks: board consistency and the bound on `gameMoveCount`.